When a contact's mobile number is cleared here and the card holds a second mobile, the card sent during sync also loses that second number. The card already reads that number once the first is cleared, so sync should send it as the card has it.

In `ContactSync::cardToSend`, `wanted` starts as the fields the card reads. For every field where `local` differs from the last agreed fields, `wanted` takes the local value. The window already edits the card along with the fields. So when the mobile is cleared, the card loses that `TEL` line and then reads the next mobile as its phone. Local is empty and agreed is the old number, so they differ. The loop sets the phone back to empty, and the edited card then drops the second mobile too.

I only want to apply the local value while the card still reads the agreed value for that field. If the card already moved away from agreed, the field was edited here and the card is right. Comparing against local instead would not work: after a clear, the card and local legitimately disagree. For ordinary edits the card already equals local, so nothing changes there. The store's `keepCard` and `updateDetails` need the same care, which is why `editedCard` gains a before/after overload for `keepCard`, while `updateDetails` passes the fields the card reads. A test should clear a mobile on a card with two, build the card to send, and check that the second mobile survives.